There is no way to start a game directly from the command line with a chosen type, difficulty and checkpoint level. There is also no way to let the computer play, or to record a run's input and replay it exactly. All of these are needed for unattended runs and for reproducing bugs.

Today the Options struct holds only the script, report and scene strings and related fields. A run can only start a game through a prepared scene or through timed script input, and nothing captures what the window delivered. I'll add an Autoplay bool and integer GameType, Difficulty and Level fields that default to -1, meaning "keep the stored setup choice". I'll also add Record and Replay paths. A StartsGame() helper on the struct answers whether the command line itself starts a game, so the parser and the run loop don't each repeat that four-way test.

The parser has to reject out-of-range values. Type and difficulty must be 0..3, and the level must be a checkpoint: 1 to 61 with (L-1) divisible by 4. A replay has to reproduce the recorded run, so it refuses --script, --scene and any game choice. A scene starts its own game, so it refuses game choices too. The run loop needs to route window input through a recorder and write the seed and start choices into the header. A test should record an autoplayed game and check that replaying it ends with the same state hash, frame count and level.